The sources are formatted inconsistently. Some lines run past the project's column limit: one-line function bodies, long ternaries and `fwrite`/`readWords` calls, and long `require` conditions in the fuzz harness. Include blocks are ordered differently from file to file. Some files put `veltra.h` first and the standard headers last, while others mix the two. I want every file to follow one formatting style, so that a formatter run over the tree leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

Right now the sample-file code puts `veltra.h` at the top and the `<algorithm>`, `<array>` and `<cstring>` block after the project headers. The same goes for the config reader, which has `<type_traits>` in place of `<cstring>`. The fuzz harness keeps its standard headers last too. Several functions are written out longer than the column limit. These include the `n == 0 ? 0 : std::fwrite(...)` in `appendBlock` and the two loop bodies in `skipToMarker`. Others are the `read` ternary in `OpenFileData`, `SaveUndo` as a one-liner, and the `readWords` calls in `Undo` and `Paste`. None of this is wrong, but nothing enforces one layout, so it has drifted.

I will reformat by running the formatter over every file rather than wrapping lines by hand. Doing it by hand would miss cases and drift again. The include order is the formatter's grouping: standard headers in their own block first, then project headers sorted alphabetically, which puts `veltra.h` last. Having `veltra.h` first may have served as a check that it compiles on its own. That check is lost in these files, so it probably needs a look whether some other translation unit still includes it first. Line breaks follow the formatter's choices. It breaks after `=` or before `:` in ternaries, aligns continued arguments under the open parenthesis, and moves single-statement `if` and `while` bodies onto their own line without adding braces.

Include reordering is the only part that could change how the code compiles. A project header that quietly relied on something pulled in earlier would now see the standard headers first instead. That order is more forgiving, not less, but I still need a full build of every target, fuzzers included. Everything else is whitespace and line breaks. No token changes, so the `[Samples]` marker search, the clipping to `BigBufferLength` and the return values stay exactly as they are.

No new behaviour needs testing. What has to hold is that the library, the tests and the fuzz harnesses all build and pass as before. A second formatter run, or a format check in CI, should report no differences. That check is what keeps the style from drifting again.